The INI tests and engine need to build and pass on Windows, and the editor's files must be checked against what the sales terminal actually reads through the platform's own private-profile functions. Today the Windows-1252 handling relies on Qt's named "windows-1252" converter. Where that converter is missing, the engine refuses to work. Where it is present, it round-trips byte 0x81, which Windows-1252 leaves undefined, so the editor accepts text the terminal may not read the same way. Several tests also assume Unix paths and permission bits. The goal is one fixed Windows-1252 definition that behaves the same on every platform.

The engine and its test file both go through QStringDecoder and QStringEncoder with the name "windows-1252". The engine builds a 256-entry table from that converter the first time it is needed, and if the converter is unavailable or does not round-trip all 256 bytes, it throws "Este sistema não oferece a conversão de texto Windows-1252." Whether that converter exists depends on how Qt was built, so the same engine can work on one machine and refuse everything on another. Qt's converter also maps the undefined byte 0x81 to U+0081 and back. That is why acceptedAtTheLimits currently lists \u0081 among "every Windows-1252 character".

I want one definition of the code page that the engine and the tests share. It will live in Windows1252.h with toUnicode and fromUnicode. The engine's class becomes Windows1252Table, which fills its toUnicode array from the fixed mapping and sends non-ASCII lookups to Windows1252::fromUnicode. The validity flag and the throw go away because there is nothing left that can fail at runtime. I could keep the Qt converter and only special-case 0x81, but then the engine's behaviour would still depend on the platform's codec, which is exactly the mismatch I am trying to remove.

In the test file, decode and encode switch to the same fixed mapping, one byte to one UTF-16 unit. The encode side casts whatever fromUnicode returns straight to a byte. That is probably fine only because the test encodes text that is known to fit, and I should confirm that none of its callers pass anything else. I need to check what the shared toUnicode returns for the undefined bytes, because the test decode now takes that value as-is instead of Qt's mapping.

Next is the Windows-side test. The golden-script helpers (readBytes, unescape, readTable, the Command struct and readScript) move out of this test file into IniGoldens.h. That lets a new Windows-only test replay the same scripts. It alternates between the editor's engine and GetPrivateProfileStringW/WritePrivateProfileStringW and compares the reads to results.txt, with a windows.txt override where real Windows folds non-ASCII names differently from Wine. Keeping one parser for the goldens means both tests read the scripts identically.

Some other things also have to change for a Windows run. permissionsKept checks Unix permission bits, which are not where Windows keeps access rights, so it gets skipped under Q_OS_WIN. The save-failure tests in other suites should build the expected "Unable to write to …" message with QDir::toNativeSeparators, since the error text carries the native path. On the engine side, the stamp code and the Unix-only errno/sys/stat includes move out to FileStamp.h. I still need to check that everything left in IniFile builds without them.

The tests should pin down the new boundary. acceptedAtTheLimits keeps the rest of its characters but no longer includes \u0081. refusals_data gets a row where "a\u0081b" written to an ANSI file is refused with the "contém o caractere" message. The existing refusal rows for 日 and 😀, and the row for a new file defaulting to Windows-1252 with Ω, must keep producing the same messages now that the mapping is fixed rather than taken from Qt.